While a background job runs, every write from the thread that started it goes through the kernel's slower path for multi-threaded processes, because the job's thread shares the process's file table. The starter's writes should stay as fast as in a single-threaded process while a job runs.

Today BackgroundJob starts a std::thread that calls MoveOffCpu(starter_cpu) and then runs the job, and that thread shares the process's file table. Once the table is shared, the kernel no longer takes its fast path for looking up the starter's descriptors on each write. The starter is latency-sensitive: it waits on the job's first results, which is why the thread already leaves the starter's CPU. Giving the job thread its own copy of the file table, through StopSharingFileTable from a new common/file_table.h, brings the table back to one user, so the starter's writes take the fast path again.

The cost is a contract: after the job's thread unshares, its descriptors are a separate copy. Descriptors the starter opens or closes later are not reflected in the job's copy, so the job must not use the process's descriptors at all. I state this in the header comment, and existing jobs probably still need checking for descriptor use. I unshare on the job's thread, after the CPU move, because it applies only to the calling thread and its copying cost then falls off the starter's CPU. I still need to decide what happens if the unshare fails. Probably the job should run anyway on the slower path. A test should check that a job still runs and stops normally, and, where it can, that the starter no longer shares its file table with the job's thread.